When a character file's [PICTURE] line names a device such as /dev/zero or a named pipe, `show` and `report` can read without end or wait forever for a writer. Such a picture should be refused at once with a warning that it is not a regular file. The command should then carry on without the picture and still exit 0, and `report` should still write its output. Separately, a file that is plainly not a character file, like a shopping note, should be rejected with exit code 1. It should print no sheet and give an error saying it is not a character file.

The existing test already checks that a missing character file exits 1 with "53 File not found", and that a picture that cannot be shown is only a warning. Nothing covers a picture path that opens but never behaves like a file. My guess is that the picture loader opens the path and reads to the end. That never finishes for /dev/zero, and for a FIFO it probably blocks in the open call itself, waiting for a writer. A read-size cap is not enough, because it would still hang on the FIFO before reading a byte. So the path's type has to be checked with stat before anything opens it, and anything that is not a regular file gets refused with a warning containing "is not a regular file". Following symlinks should be fine, because a link to a real image is still a regular file.

The non-character-file case sits next to the picture fix, since both are about refusing bad input early. The reader should reject a file that has no known section header, naming the file. It should do this before the model is touched, so `show` prints nothing to stdout and exits 1. Other tests expecting the old loose behaviour, such as the LF-only sample file, probably need updating.

The CLI test creates a FIFO with mkfifo inside the test folder and loops over it and /dev/zero. For each one it checks that `show` exits 0 with the warning, and that `report` with the detail template exits 0 and writes the RTF. It then checks the notes file for exit 1, empty output and the "notes.kld is not a character file" message.